The CLI info test keeps a separate helper that wraps `sha256sum` and is used in only one place. It should be removed and the digest computed right where the check is made. The test should read directly, with no one-off helper beside it.

Right now `sha256OfFile` sits at file scope in the test. It runs `sha256sum` on a file path with the scratch directory as its working directory and keeps the first 64 characters of stdout. Its only caller is the per-file loop in `PrintsEveryFactByNameWithTheFileItsDigestAndItsDate`, which checks `facts[i]["sha256"]`. Having the helper there makes the test harder to read and adds a name that nothing else uses. It also turns `files[i]` into an `fs::path` and back with `.string()`. That step is probably unneeded, since `runProgram` likely takes strings directly, but I still need to check its parameter types.

I will inline the `runProgram("sha256sum", {files[i]}, dir_.path()).out.substr(0, 64)` call inside the `EXPECT_EQ`. I keep the `<< files[i]` context so a failure still names the file. The behaviour stays the same: same program, same working directory, same 64-character prefix. No new test is needed, because the existing assertion already fixes the digest against the real bytes. I should check that no other test in the file refers to `sha256OfFile` before deleting it.